The sources have drifted from the project's formatting style: includes out of order, long lines, and hand-wrapped string concatenations. A run of the formatter should leave every file unchanged.

There is also a small flaw in how a store file's stamp is built on POSIX. It reads the file's metadata twice, once for its identity and once for its size and modification time. If the file is replaced between those reads, the stamp can mix two different files.

A stamp should describe one file at one moment. The Windows behaviour should stay as it is, but its reason should be written down.

Today `StoreFileIdentity` and `StoreFileStamp` each have their own `#ifdef _WIN32` branch inside the body. On Windows both discard the path and return an empty string. On POSIX, `StoreFileIdentity` calls `stat` and returns device and inode joined by a colon. `StoreFileStamp` calls `stat` itself for size and `st_mtim`, then calls `StoreFileIdentity(path)` for the identity prefix, which is a second, independent `stat`. It then adds ":wal" when a "-wal" file exists beside the store. Between the two `stat` calls the path can come to name a different file, since replacing the store is exactly what the identity is meant to detect. When that happens, the stamp pairs one inode with another file's size and mtime. It also costs an extra system call for no reason.

The fix I want is to take the device and inode from the same `struct stat` that supplies size and mtime. I'll pull the formatting of `st_dev`:`st_ino` into a small helper in an anonymous namespace that takes a `const struct stat&`. `StoreFileIdentity` then becomes a one-line stat-then-format, and `StoreFileStamp` uses the helper on its own `info`. I could instead have `StoreFileStamp` keep calling `StoreFileIdentity` and compare results. That still races and adds no information, so sharing the struct is simpler.

Because the helper only makes sense where `struct stat` and `st_mtim` exist, I'll move the `#ifdef _WIN32` outside both functions instead of repeating it inside each one. The Windows side then becomes two one-line definitions with unnamed parameters. That replaces the `(void)path` casts and leaves room for a comment saying why they are empty. SQLite holds the file without delete sharing, so an open store cannot be replaced and there is nothing to compare. There is also no orvan-host on Windows to read a stamp. Return values don't change on either platform, apart from the stamp now being taken from a single stat. The `stat` failure case still yields an empty string in both functions.

The rest is pure formatting to match clang-format. I'll move `<cstring>` into sorted order, with no blank line between it and the other standard headers. I'll rewrap the `std::filesystem::status` call in `NotARegularFile`, the error assignment in `CreateStoreFileExclusively`, and the `IntegerAsRead` concatenation in `UpgradeStore`. None of these change the strings or the control flow. In particular, the SQL built in `UpgradeStore` must still produce the same text, so I'll check that the pieces concatenate identically. The same pass touches the command file, the tests, the schema header, the host's score SQL and the library-check source. Those edits are also layout only: include order, comment wrapping, `ElfW(Phdr) & segment`, and rewrapped literals.

For tests, the stamp's behaviour is hard to race deliberately. What a test can pin down is the contract: on POSIX the stamp begins with exactly what `StoreFileIdentity` returns for the same unchanged file. The stamp changes when the file is replaced by a new inode, and ":wal" appears only when the -wal file exists. On Windows both functions return empty. The existing suites should pass unchanged, and the formatter should report no differences afterwards.